Splitting a long text on a delimiter is slow, because every character position is compared against the delimiter. I want it much faster on long chapters, with exactly the same pieces as now. In particular, a split must still never land inside a double-byte character.

Today SplitText steps through the text one whole character at a time using CharWidth. At each character start it runs text.compare against the delimiter. On a match it emits the piece and jumps past the delimiter. That is a full compare per character, even where the delimiter appears nowhere nearby. I want the fast byte search of std::string_view::find to propose candidates. I still need the character walk, because a byte match can begin on the trail byte of a two-byte character, and that must not count. So I keep a running boundary and advance it with CharWidth only up to each candidate. If it lands exactly on the candidate, I split. Otherwise I skip and search again from the next byte. The walk stays linear overall because boundary never moves backwards.

After a split, the boundary and the piece start both go to the end of the delimiter, and the next search resumes there. Matches therefore never overlap, as before. The tail handling is unchanged: a trailing piece is added only when something follows the last delimiter. Tests should pin four things. A delimiter byte sequence that straddles or starts inside a double-byte character does not split. A candidate skipped mid-character is followed by a valid one at the next boundary. Adjacent delimiters give empty pieces. Results match the old walk on mixed ASCII/GBK text.